The cell-reference attribute scan runs for every cell, and each pass through its letter and digit loops re-checks the buffer end, the length cap and two range comparisons. We want this hot path tighter, while it accepts and rejects exactly the same references it does today.

In the 'r' case the column loop runs while q is before end, fewer than 3 characters past value, and *q is within 'A'..'Z'. The row loop is the same with a 7-digit cap measured from the first digit. Each iteration evaluates four conditions. The two bounds never change during a loop, so I compute each limit once as the smaller of the cap and the remaining buffer, giving one pointer comparison. I write the character class as a single unsigned subtraction against 26 or 10; negative differences wrap to large values and fail. This follows the same style as the rewrite of plainDecimal.

Behaviour must not change. Columns stay at most three uppercase letters, the first row digit must be 1–9, rows stop after seven digits, and then a closing quote plus the kMaxColumn and kMaxRow checks still decide. A short buffer stays within end because of the min. Tests should pin down a valid maximal reference, a four-letter column, an eight-digit row, lowercase letters, a leading zero, and a value that runs to end without a quote.